The browser window can only narrow a folder's listing by name through the Filter… command. It cannot show only the files that have gone untouched for a long time, which is what someone hunting for stale space wants. The Navigate menu needs a "Filter by Age" choice with Any Age, Not Modified for 30 Days, Not Modified for 1 Year, Not Modified for 3 Years, and Not Modified Since… (which asks for a day). The window tests should pin down that each choice sets or clears the age filter correctly and that the menu lists the item in its place.

Today the Navigate menu goes from "Filter…" straight to "Preview", and the menu-command test table holds no entry for an age command. Once the command table gains a `filterByAge` entry with choices, the menu tests will fail. MenuBarTest's expected Navigate titles will be wrong, and the expectations map has nothing to check for each choice. So this test file has to move along with the feature.

The expectation for `filterByAge` receives the chosen title as `way`. I look at the model's `AgeFilter::of(*w.model)` rather than the menu. "Any Age" should leave the filter unset. "Not Modified Since…" does not set anything yet, because the model only calls `requestDate()` and the window is expected to open a day picker. There I check both that the filter is still unset and that a `QCalendarWidget` now exists among the window's children. That means the test needs the calendar include and the AgeFilter header. For the three fixed spans, I assert that the filter is set and that its `label()` matches the menu title ignoring case. The title says "Not Modified for 3 Years", while the filter bar names the same choice "Not modified for 3 years", so a case-insensitive comparison is what ties them together. I use ASSERT before comparing labels so an unset filter does not produce a meaningless label check.

One edge is the calendar lookup. `findChild` searches recursively, so the picker can be any descendant of the window. If the window built a calendar eagerly for some other reason, this check would pass without proving anything. That is worth a look when I write the window side, and the picker should probably be created only on request.

For the menu order, "Filter by Age" sits directly after "Filter…" and before "Preview", and every other title keeps its position. The longer list no longer fits the old formatting, so the EXPECT_EQ call is rewrapped. The separate subtree-views test covers the filter bar and the status-line switch, so here I only pin down the menu surface and the model state each choice leaves behind.